Restarting the simulation while a playback is running leaves the program in playback mode, not the mode it was in before the playback. After a territory reset, the clock and performance panes keep stale values until the next tick. Any box the reset raises then shows beside the wrong clock and performance readings.

Today CmRestartSimulation asks its question, then closes the playback file and reloads the old file. Nothing takes the program out of playback mode, so the restarted run inherits a replay mode with no replay behind it. The engine's end-of-playback path is moving to FileCommands::RestorePreviousMode, which puts back the mode the playback was opened from, along with its menu item and option. I call the same function in the restart, before PlaybackFile(store_).Close(), so the replay ends and Start prepares a fresh run. I use that function rather than hard-setting simulation mode the way the engine's old code did. Otherwise a user who began from some other mode would be switched away from it.

In TerritoryReset, ShowReplacedRun runs, but the clock text and performance line wait for the next tick. A box the replacement brings up, such as a peer's load asking for its recording, can appear before that tick, beside stale values. So I call FormatClockText and ShowPerformanceLine right after ShowReplacedRun. A test should restart during playback and check the mode and menu checks. It should also check that the clock text matches the reset run before any tick.